Every session command the recorder stores makes the engine's command thread wait on the cache queue while one row is written, and each row opens and commits the store file on its own. A burst, such as the catch-up of positions right after creation, therefore stalls the host and costs hundreds of file commits. Recording should return at once and the rows should be written in a few transactions. Rows must still come out oldest first, stay in order per calling thread, count toward the size limit and emptiness, and be replayed at shutdown.

Today `QvlSessionRecorder::insertRecord` takes the arrival time and then does a `dispatch_sync_safe` onto the cache queue, calling `insertRecord` on the database for that single row. So `addRecord` blocks for as long as the queue is busy, including behind a slow write. Each call also goes through a full open, insert and close of the file. Under a burst of playhead positions this is slow for the host, and it is the cause I want to remove.

I make recording asynchronous and batch it. Each record joins a list of unwritten rows under a mutex, and the arrival time is taken under the same lock, so rows recorded at the same moment on two threads sort by time in write order. Only the first row that finds no write pending queues a task on the cache queue. That task takes every row waiting by then and writes them in one `BEGIN IMMEDIATE` transaction through a new batch insert on the cache. A simpler option would be to keep the synchronous dispatch and only batch inside it, but the host would still wait for the queue, which is the complaint. Another option is one async task per row, but that keeps one commit per row. A single pending-write flag gives both properties. Because the write is queued before anything queued later, any later task on the cache queue finds the row committed to the file.

Unwritten rows are recorded commands, so `isEmpty` must answer false while any are waiting. Otherwise a later command could run directly ahead of rows still queued. `isEmpty` reads the unwritten count before the known size, because a write raises the known size before it lowers the unwritten count, and reading in that order never shows a false empty. `isFull` adds the unwritten count to both the known size and the exact count. In `addRecord` I check `delegateReady()` before `isFull()`. Past the limit, the exact count waits on the queued write, and a ready engine has no use for that answer. The header comment about threads also needs rewriting, because `addRecord` may now run on any thread and writes are no longer synchronous.

There are several edge cases. A batch can exceed what one transaction takes, either in row count or in bytes (for example large metadata rows), so the writer splits it and must still keep the order. A row with a bad bind is skipped and the rest go on. If a damaged file is replaced mid-write, the rows retry once into the new file. A shutdown replay that arrives while rows are still queued has to replay all of them, with none lost and none duplicated.

The tests need a way to hold the cache queue with a blocking task, releasable early or at scope end, and a helper that runs the recording on its own thread and checks with a generous bound that it returned. They should also count database opens through `CountingVfs`.

The tests should pin down the following. A burst recorded while the queue is held returns at once. The recorder reports non-empty while the rows wait. The rows are written in the expected order within a small number of openings: about 300 small rows, 2500 rows, and 40 positions with a 2.5 MiB metadata description every ten. Rows recorded from four threads keep per-thread order. With a limit of 4 and the engine not ready, four waiting rows make the fifth drop the table and restart from the saved play and metadata. A replay before shutdown, started while 600 rows wait, returns all 620 rows in order. A separate read-only sqlite connection in the next cache-queue task already counts the two recorded rows.